The opening stock in the final reports is valued the wrong way round. Under "CV" it uses the latest purchase rate before the year, while the closing stock under "CV" is first in, first out. Under "CMV" it does the reverse. Items with no earlier purchase also quietly fall back to Acc.Prate. A year's opening stock should match the year before's closing stock under the same method, so the figures carry over cleanly.

Earlier in this test, the closing-stock check already values "CV" by summing GetFIFOClosingValue per item. The opening-stock check is the odd one out. It expects GetOpeningStockValue under "CMV" to equal the per-item GetFIFOOpeningValue sum. Under "CV" it expects each item's quantity at GetPriorPurchaseRate, with item.Prate used when that rate is 0. That gives the two methods opposite treatments at the start and end of a year, so the opening figure cannot be the prior year's closing figure. The Acc.Prate fallback also invents a value for stock that has no purchase history before the year.

The behaviour I want is this. "CV", and any method other than "CMV", values the carried-in stock first in, first out. "CMV" values each item's quantity at the latest rate before the year, taken from GetPriorPurchaseRate with no fallback, so an item without such a rate counts as 0 whatever Acc.Prate holds. GetOpeningStockValue itself has to change to match; its header comment is being rewritten around the new stock-cut idea, and I still need to check its body.

In the test I swap the method strings and drop the fallback. I keep the FIFO check to within 1e-6. The rate-based check stays exact, in Money, with each item rounded half away from zero to paisa. Although ReadEarlierStock now orders by name and code, the sums are order-independent and are unaffected. I also add a short comment stating the rule.